The editor window always opens at its natural size. On a small or high-density screen it can run off the edges or look tiny, and the user has no way to zoom it. I want the window to fit itself to the screen it is on and to accept a hand-set zoom (`--zoom=F`, from 0.5 to 4). When the window is scaled, the page, the caret, the frame around the page and the "SOURCE CODE" box must all stay sharp. Their edges should land on whole device pixels rather than be blurred or smeared by stretching.

Today the page view paints in logical pixels. The caret is the one piece drawn at device resolution: it undoes the page ratio on the painter with a world transform of 1/ratio and fills the caret rectangle converted by toDevice. paintCodeBox draws its bevel with hvLine in logical pixels. It then lays out and draws the caption with the 25-cell arial face at the fixed offset (10, 5). Nothing here knows about a window scale.

Once the window can be scaled, the page ratio becomes the screen ratio times the scale. The widget's own pixels are now toolkit pixels that are logical pixels times that scale, while the painter's device still reports only the screen's ratio. Undoing the page ratio for the caret would therefore shrink it by the scale as well. The right move is to undo the device's ratio, so I route the caret through the helper from windowscale.h, paintInDevicePixels. As I understand it, that helper sets the transform and hands back the device ratio, and the reworked paintDevicePixels elsewhere follows the same rule.

The frame and the code box need scaled versions. The code suggests an obvious shortcut: scale the painter and reuse paintCodeBox and the line drawing. At fractional scales that smears one-pixel lines across two device pixels, gives the bevel uneven sides, and stretches the glyphs instead of hinting them at the real size. Instead, paintScaledPageFrame and paintScaledCodeBox work in device pixels. They convert the page or box rectangle with toDevice, pick a ring thickness of lround(ratio) with a floor of 1, and fill the rings as solid rectangles, dark on the top and left and light on the bottom and right. For the frame, the rings go outside the page: I grow the device rectangle by two thicknesses and fill inward. For the caption, I measure width and ascent with the unscaled face, so the box and baseline sit where the unscaled layout puts them, scaled. The text itself uses the same face built for the device ratio, so it is rasterised at its true size. Sharing the family, cell, caption and offset as constants keeps the two paths from drifting apart.

The edge cases are mostly about small and odd ratios. At a zoom of 0.5 on a 1.0 screen the ratio is 0.5, and lround already rounds that up to one device pixel, so the rings stay visible. At 1.5 the thickness rounds to 2, and the rings must still sit flush against the page rather than overlap it. The caption fill has to cover the drawn text even though the width comes from the unscaled metrics; rounding in toDevice could leave a sliver, so that needs checking. The painter state is saved and restored around each helper so the device-pixel transform does not leak into later painting.

Other pieces have to move with this. The paint surface must map dirty rectangles and mouse positions between toolkit and logical pixels. The main window must compute a fitted scale, lay out its controls and rebuild the page bitmap at the new ratio. The command line must accept `--zoom`. The callers that draw the frame and the code box when scaled still need a look, to make sure they choose the scaled variants.

Tests should pin down a few things. At scale 1 and ratio 1, paintScaledCodeBox should produce the same pixels as paintCodeBox; I am not certain the ring count and colours match exactly, so that comparison is worth making. The ring thickness should be right for ratios of 0.5, 1.5 and 2. The frame should sit exactly outside toDevice(page). At a window scale above 1, the caret's device rectangle should match what the page bitmap shows.